The window classes are still named after their old form numbers: timetable23, timetable24, timetable4, timetable5 and so on. Call sites like `window_as<timetable24>` tell a reader nothing about which screen is meant, and it is easy to pick the wrong one. The classes should carry descriptive names that match their window keys, such as the timetable, passing-stations, calendar and settings windows. Every caller, including the tests, needs to keep compiling and keep behaving the same.

In this test file, `passing_text` fetches the passing-stations window through `window_as<timetable23>`. The frame double-click test looks up the timetable view through `window_as<timetable24>` three times. The keys `kPassingStationsWindow` and `kTimetableWindow` already say what each window is, but the type arguments are opaque numbers. Once the classes get descriptive names (PassingStationsWindow, TimetableWindow and the others), the old names stop resolving, so every template argument has to follow.

I rename the type only. The opener strings registered with `set_opener` ("timetable24", "timetable23" and the rest) and the `QTest::newRow` labels probably get matched elsewhere, perhaps by menu wiring or test data, so I leave those strings as they are. Widget object names such as "Frame1" and "Text1" also stay untouched, because the tests find children by those names. I could keep a type alias from the old names for compatibility, but that keeps the confusing spelling alive. A clean rename across the registration code, the window list, the timetable window tests and the English window tests is simpler. Each of those places switches to the new names in the same step.

The behaviour checked here must not change. The frame title stays "新幹線（下り）  東京". A second double-click returns the same window pointer instead of opening a new one. After the window closes, the Keiyo menu action reopens it with the Keiyo title. If all of that still compiles and passes, the rename is purely mechanical. The existing tests are the pin, and no new test is needed.